A label preview can only show the page for the paper currently in force. It should show the page a chosen paper would give, before a run switches to that paper. Without this, the preview can differ from what the run actually prints.

Printer exposes only pageGeometry(), which describes the page for the current paper. The preview wants the page for a paper the operator has picked but that no run has applied yet. So the interface gets a pure virtual that takes a paper code from papers() and leaves the paper in force alone. Every printer has to implement it: PDF, CUPS, the other backend and the test fake. I don't want to set the paper, read the page and set it back. That mutates state under a const read and would leave the setter history in the fake wrong.

For the PDF printer, I look the code up in papers() and convert twips to millimetres with kTwipsPerMm. I transpose the size when m_orientation is 2, as the current-paper path probably does too. The printable rect is the whole sheet, at m_dpi. An unknown code falls back to pageGeometry(). That matches what a run would get if it could not take the paper. The fake does the same fallback for papers it refuses or fails on. A test should check that a known code gives the transposed size in landscape, and that an unknown code gives the current page.